Changing a picture setting, such as its pattern width or its name, does not mark the open document as changed, so the app would not treat it as unsaved. Every setting edit should count as a change, like renaming, moving or removing a picture. A value the setting refuses should change nothing.

Right now both callers reach into the item directly. EditSession::run calls setSetting on the selected item. PictureWindow::applySetting calls setSetting on its item through run_. After a Name setting, each of them calls bench_.relistNames on its own. Nothing calls bench.markChanged, so w.changed() stays false after a setting edit. The other picture commands, like renamePicture, are free functions over the Workbench, and that is probably where marking happens for them. So I'll add a matching setPictureSetting(bench, index, setting, text) next to them. It calls setSetting on pictureAt, then markChanged, then relistNames when the setting is Name. Both callers then go through it, and the duplicated relist logic goes away.

markChanged must come after setSetting. That way a refused value throws before anything is marked. The window still restores its selection after relisting, using a copy of index_.

The test adds PatternWidth "16" and Name "boat" to the edit list. It checks names()[1] is "boat" afterwards. It also checks that "wide" for PatternWidth throws and leaves the document unchanged.